The adapter configuration display command (and its VeltaMore-only variant) talks to the firmware more than it needs to. It sends its own controller-information request even though the model already holds that record. It then reloads the whole RAID model, although the command context has just refreshed it for this command. A logical drive that spans several spans has its property text built again under every span. On slow transports, and in firmware journals, these repeats add up. Each record should be read once per command, and the printed report should stay exactly as it is today.

Today `CfgDsplyCp::process` starts with `printControllerSummary`. That function zeroes a 2048-byte member buffer, builds a `DcmdTgoDpParams` for opcode 0x01010000 and sends it straight to the `Controller`. Only after that does `process` fetch the `RaidManager` and call `manager->refresh()`. Later, `showGroup` calls `vd->print()` or `cache->print()` every time it lists a drive. A spanned logical drive is listed under each of its spans, so `print()` runs once per span for the same `VirtualDisk`.

There are three separate repeats. First, the adapter element in the model already reads and keeps the controller information, so my own request reads it a second time. Second, the context refresh has already loaded the configuration, so `refresh()` makes a second full reload. Third, `print()` consults other records; from the adapter side, each logical drive's property text looks at the OEM switches. Calling it again for the same drive repeats that work.

For the summary I get the `Adapter` through `manager->getAdapter` and read its cached record through `getControllerInfoRecord`. That means `printControllerSummary` takes the `RaidManager` instead of the context. The field offsets in `ci`, along with `fixedText` and `u16At`, do not change. The private buffer, the constructor that cleared it, the `OpControllerInfo` constant and the `controller/DpParams.h` include all go; `Adapter.h` comes in. The summary failure covers more cases now: a failed `getAdapter`, a null element, a failed record read and a null pointer all print the same "get/print controller properties" message. Because the summary now needs the manager, it moves after the instance check. A missing manager therefore reports `MSG_RM_INSTANCE_FAILED` before any summary attempt. `MSG_RM_INIT_FAILED` can no longer come from this command, because the reload is gone. I am relying on the context having refreshed the model, and I will confirm that this holds for both command ids.

For the drive text I could cache inside `VirtualDisk`. But staleness would then become a model-wide question. The repeat is really a property of how this report walks spans, so I memoize inside the processor. I use a small vector of pairs of `VirtualDisk*` and text, searched linearly. A controller has few logical drives, insertion order is harmless, and a map would add nothing. `textOf` returns the stored string if the pointer is known; otherwise it calls `print()` once and stores the result. Both the VeltaMore cache branch and the ordinary branch go through it.

Keying on pointers is only sound while the model objects live. I need to check how long a `CfgDsplyCp` made by `createForKey` lives. If it is made per command, the vector starts empty each time. If one instance serves several commands, the texts could outlive a refresh, and freed pointers could be reused. In that case the vector has to be emptied when `process` starts.

Tests should count firmware requests in the emulator journal across one display command. The controller-information opcode should appear once, and the configuration read 0x04010000 should appear no more often than the context refresh issues it. A configuration with a spanned drive should print that drive's block unchanged under every span, with its text built once. Both the full report and the VeltaMore-only report should match their earlier output byte for byte. A further case should make the adapter's record unavailable and check that the operation-failed message appears and the command returns -1.